When a script or another program runs `korva logo print`, the only thing it learns is the exit code. The progress and status text go to stderr and are not meant to be parsed. So a caller cannot tell how many logos actually printed out of how many were selected, or which kind of failure happened beyond the coarse exit code. I want the print command to offer an opt-in `--json` mode that prints the result as a single JSON object on stdout. This should match what the upload and erase commands are getting.

Today runPrint parses the arguments into connection and print settings and runs the LogoPrint job under RunWithProgress. It then maps print.GetOutcome() to an exit code, with Completed giving kExitOk and BadSelection giving kExitUsage. Nothing goes to stdout, so a tool wrapping the CLI only sees the exit code and human-oriented stderr text. Several outcomes probably share a single exit code, and the caller loses both the exact outcome and the count of printed logos. The upload and erase subcommands are gaining a `--json` switch at the same time, so print should follow the same shape.

I'll add `--json` to the usage text and recognise it in parseArgs. parseArgs already uses a return-code-or-minus-one convention and fills out-parameters, and LogoPrintSettings is a library type I don't want to pollute with a CLI presentation choice. So I'll pass a separate bool by reference. After RunWithProgress returns, and before the exit-code switch, I'll print one line shaped like `{"outcome":"...","printed":N,"total":M}`. The values come from print.GetOutcome(), print.Count() and print.Total(), and the exit codes stay exactly as they are. Keeping the JSON off stderr means it doesn't mix with the progress text.

Outcome names need a stable string form. I'll write an outcomeName switch covering None, Completed, Cancelled, BadSelection, PortOpenFailed, WriteFailed and CommunicationError in kebab-case, with a trailing fallback of "none" so that every path returns something. The upload command gets its own equivalent. A hand-built printf is enough here because every value is either a fixed identifier or a number, so nothing needs escaping. The `%ld` format assumes Count() and Total() return long. I need to check their declared types, because a mismatch would be undefined in printf.

On edge cases: a usage error or `--help` returns from parseArgs before any job runs, so no JSON is emitted then, and that is acceptable because the usage path already explains itself. A bad selection still runs through RunWithProgress and reports "bad-selection" with whatever counts the job holds. A test should run the command with `--json` against a completed print and check the exact line on stdout. It should also check that the exit code is unchanged with and without the flag, and that a failure outcome such as a bad selection produces the expected name.